Extracting an archive with thousands of entries into a folder is slow. Today each file is flushed to disk on its own, and its folder is flushed on its own too. Extraction should keep the guarantee that after a crash each file is either wholly there or absent, while doing far fewer disk flushes.

Right now ExtractEntries writes each entry through WriteWholeFile, so every file gets its own flush. The per-file costs also seem to include tidying abandoned temporaries and flushing the folder once per file. The plan is to batch the work. Each entry in a batch is written to a temporary file. A single syncfs then flushes the whole file system holding those files, each file is committed with the content already flushed, and the folder is flushed once at the end. Batches stay bounded because every pending ReplacementFile keeps a descriptor open. I pick syncfs over one fsync per file because a single call covers everything. I also keep the TargetAppeared retry: when a name gets taken between the check and the commit, I ask the user again and then write and commit that one entry the ordinary way.

Adding SyncFileSystem to FileSystem means FaultyFileSystem has to expose it through KOFREX_FAULTY as well. Otherwise tests can't inject a failure at that point. Tests should pin down a few things. A failing SyncFileSystem must raise ArchiveError and must leave none of the batch's targets renamed. A batch with nothing written, because every entry was declined, must not call syncfs. The number of flushes should go down per batch instead of per file.